The tool can only write its results to a named file. There is no way to send them to standard output, so it cannot feed a pipe, and tests cannot check what would go there. Writing a file safely is also awkward: every caller has to keep track of the temporary file's name, rename it over the target, and delete it on failure. Callers should be able to say "keep this output" or "throw it away" and be told clearly whether a failure came from storing the data or from replacing the target.

Today the in-memory file system's createTemp hands the caller a temporary path built from the target's folder and a counter. The caller then closes the handle, calls rename with that path and the target, and calls remove when something goes wrong. rename fails when the injected failure hits "rename", when the target is a directory, or when the source is missing. So the temporary name leaks into every caller, cleanup depends on each caller getting it right, and a platform could never use an unnamed temporary file. There is also no handle for standard output at all, so output can only go to real named files.

I am moving the temporary name inside the file system. createTemp returns only a handle, and the fake keeps the path in its handles_ entry. commit closes the handle and moves the data to the target. It returns writeFailed if the close fails and replaceFailed if the rename step fails or the target is a directory. It erases the temporary entry in every case, so no caller can leave one behind. discard closes without checking the result and erases the temporary entry. close and commit both need the close logic while already holding the mutex, and std::mutex is not recursive, so I am factoring that logic into closeLocked. I am keeping the failure-injection names "close" and "rename" so the operation counting that existing failAt tests depend on still lines up. standardOutput creates an entry under a fixed name, kStandardOutput, and opens it, so tests can read what was printed from that entry.

The interface changes with this. The Posix and Windows implementations need a map from handle to temporary name and must delete the temporary file themselves when a commit fails. Every caller of createTemp, rename and remove has to move to commit and discard. The console code probably needs a way to print messages somewhere other than standard output once results can go there. I still need to look into that.

Tests should check the following. The target is left unchanged, and no temporary file remains, after a commit that fails at close or at rename. The two failure kinds are reported separately. Committing onto a directory gives replaceFailed. discard leaves no trace. Data written through the standard-output handle appears under the fixed name.